The fade benchmark reports only what one frame of a fade costs to repaint, next to a plain full-frame blit. It says nothing about pacing: whether a fade, run by the slide show on the real event loop, delivers its frames at the transition speed it was asked for, or drifts and stretches. A fade can be cheap per frame and still look uneven on screen. I want the same benchmark run to also report frame-to-frame intervals and total fade length against the requested speed, at more than one speed, so that timing problems show up beside the cost figures.

Today the benchmark builds a page, times the new fade repaint frame by frame, times a single 1920 × 1080 canvas-to-canvas blit, and prints medians, a 90th percentile and their ratio. All of that is cost measured in a tight loop. Nothing in it involves timers or the event loop, so it cannot show whether frames arrive when they should. In a real show the frames of a fade come from timers on the loop's clock, and that is where lateness would come from.

To measure pacing honestly I want the real path: a `SlideShow` on an `EventLoopClock`, with `ModuleMPEG` for media, the existing layout, state and window, and the page callback returning the same page. I set `transitionSpeed` in `SlideShowSettings`, put the state into `Running`, load page 1, and start `TransparentShow`. I alternate `Fade::In` and `Fade::Out` across runs so successive fades don't all start from the same end. Then I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` until the returned `Task` reports done. Blocking that way lets the timers drive the fade without my loop spinning.

For timestamps I don't want to change `PageSurface` or put instrumentation into `SlideShow`. A small wrapper surface forwards `clear`, `drawImage` and `drawText` to the real window. On `commit` it forwards first and then records elapsed milliseconds from a `QElapsedTimer`. Forwarding first means each timestamp includes the real repaint, offscreen or under X. The commit is the moment a frame is done, so the gaps between commits are the frame-to-frame intervals and last minus first is the span of the fade.

I clear the recorded commits before each fade, so the gap between one fade's end and the next fade's start never counts as a step. Intervals pool across all fades for the median and 90th percentile, and spans pool separately. I run this at 20 ms, which is probably the sample's transition speed, and again at 40 ms, two steps' length. That shows whether the intervals follow the setting or sit at a floor. I take a fade to have 24 frames, so the asked span is 23 times the speed. That count is an assumption about `TransparentShow` that still needs a look, and so does the assumption that every fade commits at least once, since the span reads the first and last commit.

The printed line should let a reader compare the measured median and 90th-percentile interval against the speed, and the median span against the asked span. Anything far above either shows the loop falling behind. I also extend the file's header comment to describe this second measurement.